When the video flow moves to a new port, the feedback (NACK) flow currently moves with it, to a port guessed from an offset. No flow's port should be assumed from another's. The feedback flow should move only when a port shows it receives that flow, by echoing one of its own channel's reports.

Right now, when a port takes the video flow by echoing a recent report, `OnDatagram` also shifts `m_nRemoteVideoNackPort`. The new port is worked out from the offset between `m_nGivenPort[1]` and `m_nGivenPort[2]`, or between the ports the two flows took first. That port never proved it receives anything. I want the feedback flow to move on its own, the same way the audio and video flows do. So `ProvesFlow` for flow 2 has to check the echo against the feedback channel's kept reports.

That needs access to the channel, so I'm adding `VideoNackChannel()` next to `AudioChannel()` and `VideoChannel()`. An echo is only possible if the report thread actually sends that channel's reports, which requires NACK to be on and the channel created (`m_nVideoNack`, `m_bVideoNackCreated`). `SendsFeedbackReports()` answers that, and when it is false the feedback flow cannot be taken. With the offset logic gone, the fuzzer no longer needs `g_given`.

Tests should pin down three things:
- A feedback-flow report that echoes its own channel's report moves only that flow.
- A video move leaves the feedback port alone.
- With NACK off, nothing on the feedback flow can move it.